The sync service tells systemd only that it is ready and that it is stopping. It never updates its status line while running, and it cannot take part in a systemd watchdog. A stuck upload therefore goes unnoticed. I want the service to report its current state to systemd at any time, to feed the watchdog when a unit asks for one, and to keep any status text from breaking the notify protocol.

Today `NotifyReady` sends "READY=1\nSTATUS=" with the caller's text pasted in as it is, and `NotifyStopping` sends "STOPPING=1". There is no way to send a later status, a watchdog ping, or to learn whether the unit set `WatchdogSec=`. The main form is going to report things like a driver's error message or a center's answer. That text can contain a newline, and a newline would start a new assignment in the notify message, which could set a variable the service never meant to send.

I'll add a small `OneLine` helper that replaces every control character below 0x20 with a space. Both `NotifyReady` and the new `NotifyStatus` will use it. I'm choosing replacement over rejecting or truncating so the status still reads sensibly. `NotifyWatchdog` sends "WATCHDOG=1". `WatchdogMs` asks `sd_watchdog_enabled` for the interval, turns microseconds into milliseconds, and returns 0 when the result is not positive, so the form's timer can tell there is nothing to feed.

The header comment needs updating to list the new calls. Tests should check that CR and LF in a status become spaces, and that `WatchdogMs` returns 0 without a watchdog.